The station's details panel shows who is working, the databases and when the counters were last reset, but it never says which day "today" means. Production days run from 06:00 to 05:59 the next morning, and the pareto view and station-records already count days that way. Operators should see the current production day and its hours in the panel, in both English and Chinese, so the figures they compare line up.

Today the info text is filled from one bilingual template with six arguments: station, operator name, the native-separator database path, the line database description (or "not configured"), the reset period and keeper_.StatusText(). Nothing in it names a day. Yet the rest of the tooling is moving to production days: the CLI's ParseTime now goes through records::ParseBound and ProductionDayStartMs, and the pareto now opens on the production day so far. An operator reading the panel just after midnight would probably assume the calendar date and miscount. So I compute the day from records::ShiftDayOf(currentMSecsSinceEpoch()).day, turn it into a date with records::DateOfDay, and print it in ISO form. Using the shared helper rather than QDate::currentDate keeps the 06:00 boundary in one place, so the panel cannot drift from station-records. That is why I include records/time_range.h.

The new line goes between the counters-since line and the status text. I give it the placeholder %7 and keep %6 for the status, so the existing argument order holds and day is simply appended. I also add the matching Chinese line. The case to check is the hours before 06:00, which should show the previous date. A test could pin that the text contains the date DateOfDay(ShiftDayOf(now).day) yields.